When a heat-integration stream's raw curve is linearized with a tolerance, that tolerance is measured only as a share of the whole value range. A phase change spanning a few degrees next to a long sensible-heat run can end up merged into one segment, even at loose tolerances. The tolerance should instead limit how far the specific heat may vary within a segment, so the phase change always gets a segment of its own.

Today AutoLinearizeFunction splits the worst piece first. It stops once the top piece's deviation is within tolerance_ times the value range (the `allowed` bound) or once the top piece has no inner point. That measure is global: a bend carrying a small share of the curve gets little weight against the range. I want a second measure, set through its own setter, SetSlopeTolerance. Under it a piece holds when every slope between neighbouring points lies within tolerance times the chord's slope of that chord. Because tolerance_ is shared, calling SetToleranceExternally afterwards must switch back to the range measure. The merge path in the stream code relies on that.

The two measures can't share one threshold comparison. So each piece records at push time whether it is accepted, and the queue orders unaccepted pieces before accepted ones. Edge cases:
- A step at one temperature has no slope. It is allowed only if its value change is noise.
- A chord with no temperature span fails the slope test.
- Tiny steps, such as table rounding or points spread off a target, must not force cuts. So a piece within the default tolerance of the range is still accepted.

Tests should cover these cases:
- At 0.01, 0.5, 0.9 and 0.99 the phase change gets its own segment; under the range measure at 0.9 the curve stays one piece.
- A slope bend of about 20 % is cut at 0.1 but not at 0.5.
- A rounding step is not cut.
- Switching back to the range measure works.
- A negative tolerance is rejected.